When the log file cannot be written, for example because the disk is full or a file size limit is reached, records vanish without a trace. A line cut off halfway is also glued onto the next record. Once writing works again, the log should end any cut line cleanly and say how many records were lost and why. Nobody reading the log should mistake a gap for a quiet period.

Today `TextSink::write` formats the record, takes the line lock and calls `write_all`. That function retries short and interrupted writes but gives up silently on any other error and returns nothing. A partial line therefore stays open, and the next record lands on the end of it. I'll make `write_all` return the bytes written, with errno set on failure, treating a zero-byte write as EIO so the loop can't spin. The sink keeps three things under the line lock: whether the output ends mid-line, a lost-record count, and the last errno. On the next write I build a prefix holding a line feed (if a line is open) and a warning note with the count and `std::generic_category().message`. The prefix and the record go out in a single write.

The note itself can be cut. The count resets only if the bytes written reach the end of the prefix; otherwise the old count stays and this record is added to it. Other callers of `write_all` still need a look. A test under RLIMIT_FSIZE, with SIGXFSZ ignored, should check four things: the half line, the truncated note, the "4 log records lost" note with "File too large", and that no second note follows.